Drawing large solid quads and blitting pixmaps in the software renderer is slower than it needs to be, and it shows on scenes with big panels and images. Every pixel of every row goes through per-pixel coverage and blending, even where a whole stretch of the row is the same colour. Each quad also allocates fresh scratch rows, and pixmap blits composite one pixel at a time. I want these paths to be clearly faster while producing exactly the same pixels as today, including anti-aliased edges, rounded corners, borders, gradients and translucent sources.

Today `row_coverage` fills an output buffer for the whole span `x0..x1`. It computes the edge pixels one by one and memsets the middle stretch between the corners to the row's vertical coverage. `fill_quad` allocates two `std::vector` rows for every quad, calls `row_coverage` for the outer shape (and the inner one when bordered) on every row, then visits every pixel. It reads the coverage, mixes fill and border, scales, and composites. For a solid fill the middle of almost every row ends up as one identical pixel value computed once for each of its pixels. `blit` likewise runs a scalar `over` per pixel.

The useful fact is that `row_coverage` already knows where the constant stretch is: `mid0..mid1`, all with `to_byte(cov_y)`. So I'll have it return that run as a `CoverageRun` and take a `fill_run` flag, so callers that use the run directly can skip the memset. The flag defaults to true in the header, so other callers keep their current behaviour. In `fill_quad`, a solid fill with a non-empty run gets one colour. If that colour is opaque it goes out with a bulk `fill_pixels`, otherwise through `over` in a tight loop, and it is skipped when the colour is zero. The per-pixel loop then jumps over the run. Because the run is no longer written into the row buffers, that loop has to read a pixel's coverage from the run when the pixel falls inside it, and from the buffer otherwise. This matters for gradients, which still go per pixel, and for bordered quads.

When bordered, the solid run is the intersection of the outer and inner runs. Inside it both coverages are constant, so the colour is fill and border mixed by the inner coverage, then scaled by the outer. Pixels inside one run but outside the intersection still go through the per-pixel path using that run's coverage. When not bordered, the inner run defaults to an empty run with coverage 255, so it never affects anything.

I'll also stop recomputing coverage on rows that cannot differ. A row is plain when its centre is at least half a pixel inside the top and bottom edges and clear of the larger top and bottom radii of the shape, and of the inner shape too when bordered. Plain rows all share one coverage, so I compute it once and reuse it until a non-plain row comes along. The scratch rows become `thread_local` and only grow. `fill_quad` is a free function with no state to hang buffers on, and thread-local storage keeps concurrent drawing apart.

For `blit` at full alpha I'll add an SSE2 `over4` that handles four pixels at a time. It returns early if all four are transparent, stores directly if all are opaque, and otherwise scales the destination by 255 minus alpha with the same add-0x80, add-high-byte, shift rounding as `scale_pixel`, then adds the source. Any leftover pixels and the case where alpha is not 255 stay on the scalar loop. All of this sits behind `__SSE2__`, so other targets are unchanged.

Tests should compare the new output pixel for pixel against the straightforward per-pixel result. They should cover rounded and square quads, bordered quads with translucent and opaque borders, gradients, fractional bounds, and clips that cut through corners and runs. They should also cover a run that starts at the region edge or is empty. For `blit`, they should use widths that are not multiples of four, a mix of transparent, opaque and partial source pixels, and alpha below 255. `row_coverage` with `fill_run` true should still write the same bytes as before.